Every call that writes to the simulation's event record builds its description string up front, including descriptions of cities, locations, weather reports, frames and alerts, even when that entry is never kept or read. The text should be produced only when the record actually needs it, with the entries unchanged whenever they are kept, so busy runs stop paying for unused formatting.

Right now SimLocationUpdater builds its "weather" entries eagerly. In updateWeatherForLocation it concatenates describeCity and describeLocation. In complete it adds the failure text with outcome.error, or the completion text with describeReport of the report. All of this runs before record_.add can decide anything. The same eager pattern shows up across the alerts, the background view, the shell, Darwin notifications and notify state, so I am converting all of them together. Probably the record should accept a callable that yields the string and invoke it only when it keeps the entry. Gating each call site on a check would instead scatter conditionals everywhere.

The lambdas capture by reference, so add has to call them synchronously and must not store them. In complete, the handler later moves city out, and where and outcome are locals, so deferred evaluation would read moved-from or dead state. I will confirm that in Record. A test should show the entry text is unchanged when recording is on, and that the describe helpers are not called when the entry is skipped.